The device emulator has its own copy of the web-image receive rules, covering the greeting check, the block order, the handling of short last frames and refusals. The firmware kit's receiver is what real devices run. Because the two are separate code, they can drift apart without anyone noticing, and then the emulator would accept or refuse transfers differently from a real device. The emulator should follow exactly the same exchange rules as the firmware receiver. It should keep its in-memory image and its faults, and its failure reasons should read the same as before.

Right now DeviceEmulator assembles each frame in buffer_ and tracks the next block in expected_. It checks the greeting against HelloFrame() itself, and its quiet timer calls takeFrame(buffer_.size()) to accept a short frame once no byte has followed it for a quiet time. This is a second implementation of logic that already exists in firmware/webimg/webimg_rx. I'll hold a webimg_rx and a webimg_rx_config instead. I forward-declare them in the header and own them through unique_ptr, so the header doesn't pull in the C kit. The config allows any image up to 65536 blocks and sets take_any, because the emulator doesn't check the image layout the way a device does. serveNext re-inits the receiver for each client. The quiet timer asks webimg_rx_quiet and passes the result to act(), which dispatches on the receiver's webimg_rx_do result.

The other option is to keep patching the emulator's own parser whenever the firmware changes, and that is exactly how drift creeps in. The emulator's answers still go through its faults via answer(), and readySent_ still makes sure ReadyAfter fires only once. waitingSpoke() used to check that buffer_ was empty. I can drop that check because the spoke_ flag and hasSpoken() already cover it, though I still need to confirm that. refusal() turns the receiver's state into the log wording the emulator already uses. A data-driven test should pin those strings down for each case: garbage, a greeting with a frame attached, the wrong block, a second greeting, two frames sent at once, and a byte after the last block.